When a sync downloads log blocks from a logger into the archive, nothing records how far the logger's own clock was from the PC's clock at that moment. Record times come from the logger's clock. Without the drift, the archive cannot later turn those times into true instants or report how much the logger had wandered. Each stored block should carry the logger's clock offset against the PC's local wall clock, measured during the same sync run. The offset should be empty when the logger gives no usable clock reading, and the sync should still go ahead in that case.

Today `ArchiveBlock` builds a `DownloadedBlock` from the table block, the bytes, the completeness flag and the device type. It stamps the block with `downloadedAtUtc` and the PC's local UTC offset, and that is all the timing context it keeps. `LogSync::Run` plans the sync, may stop a recording logger, and then `ReadAndStore` stores block after block through `ArchiveBlock`. At no point does the code ask the logger what time it thinks it is. Since record times are logger seconds, any drift in the logger's clock is silently baked into the archive. The block type already has a `clockOffsetSeconds` field to fill, and it needs a value.

I plan to measure the offset once per run, before anything is stopped or read, and keep it in a member `clockOffset_`. Each block stored in that run then gets the same value. Measuring per block would add link traffic for no real gain, because drift over one run is tiny. I only measure when `plan->read` is non-empty, so a run with nothing to download does no extra request. To read the clock I use a live-data request: it sets nothing on the logger, and after it `link.Records().readings.clock` holds the BCD clock. If the request isn't accepted, or no clock came back, the offset is nullopt and the sync carries on. Any reads that follow will report their own failures. The measurement is a coroutine, `MeasureClockOffset`, awaited through `WaitBlocking` the way the rest of `Run` is synchronous.

I'll keep the arithmetic in a separate pure function, `ClockOffsetSeconds(clock, pcUnixSeconds)`, so it can be tested without a link. It decodes six BCD bytes and rejects any nibble above 9. It adds 2000 to the year and checks month 1–12, day ≥ 1, hour ≤ 23, minute ≤ 59 and second ≤ 59. Days beyond the month's length, such as 31 April, get caught by a round trip: `ToLoggerSeconds` then `FromLoggerSeconds` must give back the same day. The PC side is local wall time: unix seconds plus `LocalZone{}.UtcOffsetAt(pc)`, minus `kLoggerEpochUnix`, which puts it on the logger's epoch. The result is logger minus PC, so a positive value means the logger is ahead. Comparing against local wall time rather than UTC matters because the logger is set to local time.

Beyond this file, the header needs the QCoro include, both declarations, and the member. The archive side must persist and read back `clockOffsetSeconds`, and that storage still needs a look on each engine. Every existing caller of `ArchiveBlock` has to pass the new argument.

The tests should pin two things. The first is a full sync against a simulated logger whose clock is set 95 seconds ahead of PC wall time. Every stored block should then carry an offset between 90 and 95, allowing a few seconds of slack for the run itself. The second is direct cases for `ClockOffsetSeconds`: a clock built 61 seconds ahead must give exactly 61. It must return nullopt for 31 April, for month 13, and for a non-decimal BCD byte such as 0x0A.